Two distribution functions lose accuracy in corners that today's tests miss. F with very unequal degrees of freedom, just below the point where it switches to its large-argument method, is off in the smaller tail. FDistriIntegral(1.0001996402478337, 10008, 10007998) gives 0.5075074032579252 instead of 0.507507406135169, 5.8e-9 off. Student's t with one degree of freedom breaks far out: tDistriIntegral(-1e200, 1) returns 0 instead of 3.18e-201, and tDistriQuantile(1e-300, 1) returns -6.36e161 instead of -3.18e299. These results should hold to about 1e-9 relative. The tests should pin that down, including the quantile tolerance next to the median.

The F tails go to LargeBetaTails once a b / (a + b) reaches FLargeScale, which is 5000, with a and b the halves of the degrees of freedom. Below that, IncompleteBeta runs its continued fraction for 100 steps. The existing tests only check pairs that are equal, or unequal but comfortably on one side. The case at 10008 and 10007998 sits just under 5000. There, next to the point where the fraction changes sides, the 100 steps fall short: the smaller tail is 5.8e-9 off. The steps needed grow fastest on the side whose first parameter is the larger half, so the ratio of the halves matters as well as h. The rule now weighs both, through num_detail::FScale (h v^(5/4)) compared with FLargeScale.

The obvious alternative is just to lower the 5000. That would push equal, moderate pairs into the large method for no gain. I would rather keep the rule physical and test it with references on both sides of it. I want a reference table, FSwitchRefs in StatLargeDfRefs.h, with pairs near the switch and far apart, points next to the side change and across the body. The test checks FTails' smaller tail to 1e-9 relative. FDistriIntegral returns P itself, which above 1/2 carries its own rounding, so that check gets 1e-9 times the smaller tail plus 2^-53. The test also counts how many references have FScale at or above FLargeScale and requires that count to be strictly between zero and the total. If a later retuning moves every reference to one side, the test would stop checking the switch, and this makes that fail loudly instead.

Monotonicity and the quantile round trip need the new regime too. I am adding {4000, 10000000} and {10008, 10007998} to FTailsAreMonotone, since the side change is where a fraction cut short would show a step. I am adding {10008, 10007998}, {1000000, 9000} and {4000, 10000000} to FQuantilesHitTheSmallerTail. The {1000000, 9000} pair has the larger half first, which is the slow side.

For t, StudentLowerTail computes z = df / (df + t^2) and rounds it to a double before IncompleteBeta. With one degree of freedom, z leaves the normal doubles beyond |t| = 6.7e153. At -1e200 the tail becomes 0, and at -1e159 it is 6e-7 relative off. The quantile then inherits this, which is where -6.36e161 for -3.18e299 comes from. The fix passes z unrounded through the extended entry point IncompleteBetaOf once z would fall out of the normal range. I am adding a far-out section whose test walks StudentTailRefs and checks tDistriIntegral to 1e-9 relative. The quantile case at 1e-300 probably belongs among MedianQuantileRefs already.

The t quantile search now measures its miss from 1/2 near the median, so it can keep 1e-10 relative all the way down. XTolerance in the test still lets t off with an absolute floor of 1e-13. That floor let tDistriQuantile(0.5 + 1e-15, 1) pass at 2.50e-15 for 3.14e-15, an error of about 20 percent. The tolerance becomes purely relative: 1e-10 for t and 1e-9 for chi-squared and F, times |X|. This fails loudly if the floor ever comes back in the code. Any median reference with X exactly zero would get a zero tolerance, so I should check that none exists.

Each failure message prints the degrees of freedom and x. A miss should name its pair and point without needing a rerun under the debugger.